After a run ends, won or lost, the result lines sit across the middle of the screen, and the arrow pointing home can be drawn over them, which makes the result hard to read. The arrow should stay fully on screen and clear of those lines in both outcomes.

Today placeArrow keeps the arrow inside a fixed band, ArrowBandTop to ArrowBandBottom (0.7 to -0.7 in NDC). That band is meant to sit below the racing title and above the timer. After a run, hudLines produces the result lines, from resultNotes, across the middle of the screen, and the fixed band runs straight through them. Widening or shifting the fixed constants would not work, because the number of lines differs between a win and a loss, and their depth depends on the glyphs. So I'll let placeArrow take a band. Application will compute that band from the lines actually shown. During play it keeps the defaults. After a run, the top sits just under the lowest line's descender, using a small margin, and the bottom goes near the foot of the screen, since the timer is gone by then.

To find the lowest point I need to know how far the glyphs reach under the baseline. TextRenderer gains a measure of that depth. I also guard against a zero-sized window. The caller that invokes placeArrow has to pass the band. A test should render both outcomes and check two things: the arrow's pixels stay inside the screen, and they don't overlap any result line's ink.